If I sign out while connected and then sign in again and connect quickly, the disconnect left over from the sign-out can still be running. When it finishes, it turns off the new connection's proxy and clears its record. A new connect should wait until any leftover take-down is done.

Right now takeDownTunnelAfterSignOut resets m_activeTunnelMode, clears AI-proxy readiness, and awaits the tunnel disconnect with nothing tracking it. If the user signs back in and presses connect before that await resumes, the two overlap, and the take-down's late effects land on the fresh connection. I want to count take-downs in flight and have connect() wait while the count is above zero. I'll use a counter plus a shared one-shot event rather than a single flag, because the header comment also expects take-downs after a reload that loses the connection, so several can overlap. The event is recreated when the count goes from zero to one and fired when it drops back to zero. connect() loops, re-checks the count after each wake, and bails if the object is gone. It also skips the sequence if the flow generation has moved on or the token has vanished in the meantime.

In the take-down itself, I call begin before touching any state. I call end only if the QPointer is still alive: if the object is destroyed mid-await, it returns early and never touches members. The failure log stays as it is. The test should block the fake tunnel's disconnect, sign out, sign in again and press connect. It should then check that no tunnel calls happen until the disconnect is released, and that afterwards the state is connected with a tunnel mode present and the first call is a cleanup.